The history writer helper used by the multi-process history tests can only add plain records or check for an exact set of ids. We need a way to hand a persisted history from one process to the next and confirm that records of a given shape survive the round trip field for field. This would catch serialization regressions that an id-only check misses. Each step should verify everything saved so far, add one more record, and report success once it is saved.

Right now the helper has modes such as "each", "exit", "thread-exit", "engine-exit", "hold-lock" and "expect". "expect" loads recordsMap() from the shared local history provider and only compares ids, erasing each id from a set. That tells us the right records are present but nothing about their contents, so a record whose fields get lost or mangled on reload would still pass. I want a mode that compares whole records against a known generator.

I'll add a "shaped" mode that takes the shape's index into LumoraSearch::test::kHistoryShapes as argv[5] and uses the existing count argument as the number of records expected already. It fails with 1 unless the map size equals count and every "poi.<i>" for i below count equals shapedHistoryRecord(shape, i) under operator==. Then it adds record number count and returns 0 only if flush() succeeds. Chaining runs with count 0, 1, 2 and so on lets the test grow the history one process at a time and check every prior record each time. Returning 2 when argv[5] is missing matches the usage-error convention the other modes probably follow. I'm not bounds-checking the shape index, so the test must pass a valid one.

This relies on kHistoryShapes and shapedHistoryRecord existing in the shared test support code, and on an equality operator for history records. Those still need adding or checking elsewhere. The header comment needs the new usage line and a description of the mode. The test driving this should run several shapes through multiple rounds and pin down that a wrong count or a changed field makes the process exit with 1.